An update package that is signed and carries the offered version gets installed even when the launcher could not start it. This happens when the tree has no bin folder, when bin has no program, when the program is not executable, or when bin or the program is a link. In the link case the program would run but could not find its per-user install to update again. Such packages should be refused before "current" is switched, with a clear "cannot start" message, and the install should stay as it was.

Right now install_package unpacks into staging and checks that the VERSION file matches the offered version. After that it moves on to reading the canonical path of layout.current() and switching. Nothing checks that the staged tree holds something the launcher can start. A package with only a VERSION file, or with a non-executable bin/<program>, passes and replaces a working install. Links matter too. If bin is a link, or bin/<program> is a symlink into lib, the binary runs, but it finds its install from /proc/self/exe. That resolves to the link target, and running_install only counts <root>/<version>/bin as a per-user install, so that program could never update itself again.

I'll add a check after the version check, with the same cleanup-then-fail pattern. It uses symlink_status, not status, so links are seen as links instead of followed. First bin must be a real directory. Then bin/<program> must exist and be a regular file with owner_exec set. A not_found status gets its own message, and any other error code is reported as "cannot be read". I won't try to check whether the file is a binary the system can actually execute. Only running it would tell, and nothing from a package should run before the switch. Every message starts with "the package cannot start: " so the dialog reads as one family.

For tests, failed_install should cope with a missing "Update failed" event, so a wrongly accepted package gives a readable failure instead of a crash. One case per fault: only VERSION, bin without the program, mode 0644, bin linked to ".", and the program as a link into lib. Each case should check the exact message, unchanged install contents, and no marker.